Two places decide independently which "<NN>" placeholders a text contains. One is the placeholder expansion. The other is a local scanner used here to build the barcode cache key and to compute the slots a module's text fields use. If the two disagree, a barcode can be served stale from the cache, or the used-slot list can miss or invent slots relative to what expansion actually fills in.

I want a single definition of "which placeholders this text holds" that expansion, the barcode key and the used-slot list all share. The key's contents and the result of SlotUsati should otherwise stay the same.

Right now this file has its own `segnaSlot`. It walks the text looking for '<', two ASCII digits and '>', and inserts the slot number into a `QSet<int>`. `chiaveBarcode` uses it to follow placeholders transitively. It starts from the caption and keeps a `QList` worklist, scanning each reached slot's value for further placeholders and queueing the new ones. At the end it copies the set into a list and sorts it so the key lists slots in ascending order. `SlotUsati` uses the same scanner on the captions of text and vertical-text objects.

The problem is that the expansion code keeps its own private `segnaSegnaposti`, which marks slots in a `std::bitset<DatiEtichetta::NumeroSlot>`. Expansion is the ground truth for what a placeholder is. Any drift between the two scanners, however small, means the barcode key may not reflect what the expansion reads, or `SlotUsati` may not match it. I don't want to keep two parsers of the same syntax in step by hand.

Rather than copying the logic again, I'll make the existing scanner public as `SegnaSegnaposti`, declared in the header next to the expansion function. Its anonymous namespace then closes before it. Then I'll drop `segnaSlot` here. Taking the bitset as it is fits better than wrapping it back into a `QSet`. The slot range is fixed, so for `chiaveBarcode` I can replace the worklist with a fixed-point loop. A second bitset, `letti`, records which reached slots have already had their value scanned. I sweep all slots while `raggiunti != letti`. Walking the bitset by index gives ascending order for free, so the explicit sort and `<algorithm>` go away and `<bitset>` comes in. `SlotUsati` still returns `QSet<int>`, so its callers don't change. I just convert the bitset into the set at the end.

On edge cases: a caption with no placeholders leaves both bitsets empty, so the loop never runs and the key is just the kind plus the caption, as before. Cycles are handled, whether a slot refers to itself or two slots refer to each other. `letti` only grows and never exceeds `raggiunti`, and each slot is scanned at most once, so the loop terminates. The key format per slot stays the same: separator, number, separator, value, in ascending slot order, matching the old sorted output.

A test should pin down four things. First, `chiaveBarcode` yields the same key for equivalent inputs and changes when any transitively reached slot changes. Second, chains and cycles between slots terminate and include every reached slot exactly once. Third, `SlotUsati` reports exactly the slots whose placeholders appear in text captions. Fourth, and most important for this task, a placeholder is counted by `SlotUsati` and the key exactly when `EspandiVarEtichetta` would replace it. Borderline cases belong in that check, such as an unclosed "<1" at the end of the text.